Today, commands that reach the emulator without --pid go to the first running process of the working preset's executable. With two copies of the same emulator running, a hook may choose one process and a later read or write may reach the other. If the hooked process ends, commands quietly move on to another process of the same program. A refused hook, where the RAM cannot be found, still overwrites the saved working preset.

What is wanted: commands after a hook reach the process that hook chose. When that process ends, they say so and ask for a new hook. A hook never picks between several candidates by itself: it lists them and hooks none. A refused hook changes nothing.

Right now CmdHook calls s.Attach(), then asks s.ram->RamBase(base) and stores the result in haveBase. Whatever that returns, it saves the working preset with s.Save() and prints its report. Only at the very end does it check haveBase, print "the RAM of ... cannot be found in process N" and return kFailed. So a hook that fails on RAM has already written Trw.cfg. Nothing records which process was hooked, either. Every later command works the process out again from the executable name, so it takes whichever process turns up first. When two instances run, that can be a different one from the hook's.

The fix comes in two parts. First, hook has to refuse early. The RamBase check moves up to run right after Attach, before StoreWorkingPreset and Save, and keeps its message. That way a refusal leaves Trw.cfg as it was. Second, the chosen process needs a record, kept beside Trw.cfg in a file named trawler-cli.hook, and hook writes it with a new s.RememberHook() next to s.Save(). I thought about putting the pid into Trw.cfg itself. But Trw.cfg is the settings file, and probably other code reads it too. A pid is session state, so a separate file keeps the two apart.

Attach gets a flag, Attach(true), for hook's own case. When no --pid is given and more than one process of the executable runs, hook lists them and fails, so it never chooses on its own. Other commands call Attach without it. They use the remembered pid while that process runs. If it has ended, they fail with "the hooked process PID (NAME) has ended; hook again" and do not fall back to a sibling process. If nothing has been hooked, they probably still fall back to the one running process. I still need to look at how Session resolves a pid in each of these cases, and check that an explicit --pid always wins.

There are some edge cases. A pid can be reused after a process ends, so the record should probably hold the program name as well as the pid, and the check should compare both. The ended-process message names the program, which suggests this. After the hooked process ends, a plain hook (with no --pid) should choose again normally when only one process is left. The usage and help text also need updating. They describe the new default for --pid, the listing when several processes run, trawler-cli.hook, and the rule that a refused hook changes nothing.

For tests, the two-instance case needs a program name that no other test's process shares. Otherwise stray practice targets would break the "one running" rule. So I copy the practice binary under a name built from the pid, with its libtrawler-practice-core.so beside it, and derive a preset whose ProcessName is that copy. With two instances running, a hook with no --pid must fail. Its error must list both pids with their command lines, and Trw.cfg must not be created. A hook with --pid for the second instance must then send write, read and search to it alone, which I check through the targets' "lives" values. After that instance stops, read, write and search must each give the exact ended message, and the first instance must be untouched. A fresh hook with no --pid must then report the remaining pid.

A second test covers refusal. It hooks normally and saves Trw.cfg's bytes. Then it tries two presets that must be refused: one with RamStart where nothing is mapped, and one for the NDS system whose marker is nowhere. After each, Trw.cfg must be unchanged and reads must still return the value 3. Last, a FullProcess preset hooks successfully. A read at 1000 must then fail with "cannot read 4 bytes at 0x00001000: nothing is mapped there", so the failure explains itself.